Turning on the stricter compiler warnings across the project makes the build noisy, including in the bridge-script tests. The code and tests should compile cleanly under those warnings so that real problems stand out, without changing what any test checks.

In the BridgeScripts test KeyIsOnlyTheTransportsArgument, the final loop checks every script except the one at index 2 for "SECRET-KEY". It uses a bare for with a bare if wrapping EXPECT_EQ. GoogleTest's assertion macros probably expand to an if/else of their own. Nested inside an unbraced if, that likely triggers GCC's "suggest explicit braces to avoid ambiguous else" warning, which would become an error under -Werror. I will put braces around both the loop body and the if body. That states the intended nesting and leaves the assertion untouched. I prefer this to turning the warning off for the file, because suppressing it would also hide any genuine case later.

The test still checks the same thing: every script other than index 2 lacks the key, and the failure output still names the index. The same warning pass also reaches other places. WindowClient's default virtual handlers need their unused parameter names commented out. GtkPlatform::init should call g_set_application_name only once per process, since GLib takes the name only once and tests may initialise the platform more than once. I should also check the rest of the test files for similar unbraced assertions.